The table-driven calculator test carries its own escape translation: every step argument and every expected display and clipboard text is scanned for a backslash-r or backslash-n and rewritten before use. There is also a custom printer for a case. The wanted outcome is a leaner test where each case field is read literally, exactly as written in the table. This keeps the harness small and makes a case mean exactly what it says.

Right now `GiveTheDisplayClipboardAndBells` runs every step's argument through `unescape`, which rewrites the two-character sequences "\r" and "\n" into a real CR and LF. It does the same to `c.display` and `c.clipboard` before comparing them with `window.lastDisplay` and `window.clipboard`. `PrintTo` prints a failing case as its name followed by its steps. I want to remove both, so that the table text is compared and typed literally.

The risk sits in the case data. If any row still spells a line break as backslash-r or backslash-n in its steps, display or clipboard, it will break after this. Its paste or type argument would then hold a literal backslash, and its expected clipboard would never match. So I still need to check `fakeCases()` and wherever the rows come from, and make sure no case depends on the translation. I cannot just move to real CR LF characters inside steps either. Steps are split with `>>`, so whitespace inside an argument would split it into two steps. Any case that truly needs a line break in an argument has to be dropped or covered some other way.

Without `PrintTo`, GoogleTest falls back to its generic printout of a `Case` when a parameterized test fails. That output is probably much harder to read. I accept that, since the instantiation likely names each test by case, but that naming still needs a look. The remaining checks stay as they are: the calculator display matching the window, the bell count, no open error box, and the about box closed. After the change I should run the whole table to confirm every row still passes on its literal text.